When bNewBoxCali is off, StreamVector21 copies `to` into `from` without checking it, so a NaN or infinite target slips into the tracked position unnoticed. A non-finite `to` should be refused in both modes, and the header comment should say so.

Right now StreamVector21 clears bWrote, and if g_SystemPara.bNewBoxCali is off it sets `from = to` and returns. The RequireFinite checks on `from` and `to` only run after that early return, so only the calibrated path ever checks them. In the uncalibrated mode a bad target is stored silently and only fails later, far from where it came in. I plan to move RequireFinite(to) to right after bWrote is cleared, ahead of the mode check, and drop the later duplicate.

I leave RequireFinite(from) where it is. In the uncalibrated path `from` is overwritten, not read, so checking it there would reject calls that do no harm. The speed checks on vs and ve also stay on the calibrated path, because nothing is timed without calibration. The header comment needs a note that a non-finite `to` is refused even in the no-write mode. A test should run with bNewBoxCali off, pass a NaN or infinite `to`, and expect the same error as the calibrated path gives. It should also check that `from` is left unchanged and bWrote is 0.